Checking a folder of DICOM images is slow. Every header reading now runs the structure check first, so a disc or archive export with thousands of small images pays for that check on every file. Most of the time goes to two things: looking up each element's value type by its two letters, and seeking through the file for every value that is skipped. The check should get much faster on typical images. Its verdicts and reasons must stay exactly as they are for every file: small, large, damaged, deflated, or not a regular file at all.

Today checkDicomFile opens the file with QFile only to find out whether it can be read, closes it again, and hands the path to walkFile. walkFile then opens a DcmInputFileStream on the same path and runs StructureWalk over it. For each element in explicit VR, the walk reads two bytes, builds a name string and constructs a DcmVR from it. That constructor compares the name against every value type the toolkit knows, so the cost is paid once per element. Every value the walk skips becomes a seek on the file stream, and each seek is a system call. For a typical image of a few hundred kilobytes, those seeks add up to more than reading the whole file once.

This matters more now because the header readers call checkDicomFile before both the quick path and the toolkit path. The check has moved onto the hot path for every file in a folder scan, including the threaded batch reader. So I want to remove the lookup cost and the seek cost without changing what the walk concludes.

For the value type, I precompute the DcmVR for every pair of uppercase letters A to Z, which gives 26 by 26 entries, in a function-local static table built on first use. Its initialisation is thread-safe, so the parallel readers can share it. Any pair that is not two uppercase letters falls back to constructing the DcmVR from the name, exactly as today. Garbage bytes, lowercase letters and anything else therefore keep their current meaning. The table holds whatever the toolkit's own constructor returns for each name, including unknown types, so no second mapping has to be kept in sync with the toolkit. I prefer this to a hand-written switch over the known types for that reason.

For the seeks, I split walkFile. The part that walks becomes walkStream and takes any DcmInputStream. Because the walk's Reader still goes through the toolkit's stream, inflating a deflated data set keeps working the same way. The file-facing walkFile now receives the already open QFile. If the file reports a size up to 1 MiB, it reads at most one byte more than that cap. A device or a pipe reports no size and may never end, so the cap keeps the read bounded. If the read returns something no larger than the cap, I wrap it in a DcmInputBufferStream, call setEos so the stream knows no more data will follow, and walk it. Otherwise I close the QFile and walk a DcmInputFileStream by file name as before. An empty read also takes that path, so an empty file gets the same verdict it gets now, and a stream that fails to open still yields Unreadable with the toolkit's text. checkDicomFile must stop closing the file before the walk, and Stop exceptions from either path are still caught there.

One edge I want covered is a file that grows between the size query and the read, which the cap also handles. Another is a truncated small file: in the buffer stream it must still end in cutShort with the same reason the file stream gives.

A test should run the same set of files through the check and pin the verdicts and reasons. That set should include clean ones, truncated ones, ones nested too deep, deflated ones, files with unknown or lowercase value-type letters, and one larger than 1 MiB. The set should also include files exactly at the 1 MiB limit and one byte over it, so both the buffer route and the file-stream route are exercised at the boundary.